The ROM reading, writing and edit-mark routines currently need the entire editor state, even though they only touch the ROM document. That ties file handling to the window, undo and selection, and makes it hard to test loading without a fake view. Reading and saving should work on the document alone and announce what changed to whoever observes it, while the editor keeps a small layer that acts on the current sprite and repaints.

Today openRom passes the whole EditorState to loadAllSprites, and openRom and closeRom pass it to clearAllEditMarks. The edit-mark code reaches the view through viewOf(state) to announce changes. The store, palettes, marks and the open file now live in a separate RomDocument that observers can register with, so these routines can take the document. The view then hears about changes through a relay that EditorState registers as an observer. With that split, reloadCurrentSprite and a save of the current sprite can no longer live beside the document-level loaders, because they need currentSprite and the canvas. I am keeping them in this file as thin editor-level wrappers.

saveCurrentSprite passes -1 when there is no sprite and leaves saveSprite to refuse it. reloadCurrentSprite fails with "No ROM is open" when no ROM is open or there is no sprite. Otherwise it stops early if loadSprite fails. It then reads the palette named by the sprite's paletteIndex and repaints even if that read fails, since the pixels were already refreshed. Its result is the palette read's result. The palette dialog and the tests also have to move to the document-taking signatures. A test should show that observers hear spritesLoaded, spriteReloaded and paletteChanged, and that out-of-range sprite or palette indices fail. The mark count should read two for a sprite marked and then reloaded: set once, then cleared by the read.